Every trapped procedure builds its error location by hand. Some use a local helper that formats a procedure name, and others use string constants kept in separate headers. The strings can drift, and Option/Text handlers are named after control ids instead of what they do. I want a single, consistent way to name each trap site.

Right now the main window has an anonymous helper, location(), that pastes a procedure name into "in Kestrowin2021/08/31.Form1.%1 ". Other units use their own constants, such as AddFilesLocation, ConversionLocation, WalkerTrapLocation, ClearListTrapLocation and FolderButtonTrapLocation, and wrap them with QString::fromLatin1 before handing them to ErrorTrap or RunUntrapped. Because there are several sources, a typo or rename in one of them goes unnoticed. It also leaves writeGroup taking a bare const char*. I'm replacing all of this with one named-site vocabulary and one function that turns a site into the location string. Call sites will name a site, for example trapsite::Startup or trapsite::ManyToOneOption, rather than spell out text. writeGroup will take a TrapSite.

This header is the one that documents ErrorTrap usage, so its example comment should show the new form, and it should include the new location header so callers can get it through ErrorTrap. The old constants go away. Any remaining users still need a look, the tests included. A test should pin down the exact text each site produces, including the trailing space, because reported messages are compared against it.